The quivane tool's commands each parse their own arguments and report problems their own way. The thumbnail command shows this. A bad `--size` or an unknown option only prints a terse one-line usage and exits with 2, without saying what was wrong. Failures print a bare HRESULT with a one-word step such as "open" or "thumbnail", and they do not name the file involved. Please make the thumbnail command say what went wrong, and with which file, in plain words. It should also take part in the shared command table so that `quivane help` lists it and all its options.

Today the thumbnail command has its own Options struct and a ParseOptions loop over raw arguments. That loop takes the file from args[1], accepts `--size` (parsed with wcstol and bounded to above 0 and at most 32768), `--out` and `--time`, and rejects anything else. When parsing fails, RunThumbnailCommand prints a fixed usage line and returns 2. Each later failure goes through a local Fail, which prints "error: 0x%08lX (step)" with labels like "activation", "open", "initialize", "thumbnail" and "write", then returns 1. Output goes through printf and fwprintf. On the WAIT_TIMEOUT path the code flushes stdout and stderr before calling TerminateProcess.

The root problem is that every command reinvents parsing and error reporting, so the messages are uneven and unhelpful. wcstol also quietly accepts junk such as "12abc" as 12. The other commands are moving to a shared ParsedLine, a per-command CommandInfo table, and shared Console and Failure helpers. The entry point now dispatches through a table of info/run pairs. I could keep the local parser and only reword the messages, but then `help` could not describe this command, and the parsing rules would drift from the other commands. So I will follow the same pattern.

The plan is as follows. ThumbnailCommandInfo describes the command: the name "thumbnail", the FILE operand, and a short description. It also describes the three options, with defaults shown in their help text (256 for size, thumbnail.png for out). RunThumbnailCommand then takes a ParsedLine. I assume the shared parser already checks the operand count and unknown options before the run function is called, so line.operands[0] should be safe to use; I should confirm that in the command-line code. The run function only has to validate the value of `--size`. It uses ReadWholeNumber with bounds 1 and kLargestSize (32768). This keeps the old range but rejects trailing junk. On failure it calls ReportUsageError with a reason that repeats the given value. The actual work moves into MakeThumbnail, which takes plain parameters.

Each failure then gets a meaningful message. Activation failure reads "cannot create the thumbnail provider". Opening the stream is "cannot open" with the input file. A provider without IInitializeWithStream reads "the provider takes no stream". A failed Initialize is "cannot read" with the file. A GetThumbnail failure is "no thumbnail" with the file. A failed PNG write is "cannot write" with the output path, not the input. The exit codes become kExitOk and kExitFailed instead of 0 and 1. I still need to check that kExitFailed is 1, so scripts are not surprised. The line reporting where the provider came from moves to PrintError.

The timeout edge case needs care. The process still has to be torn down with TerminateProcess, because the decoder may still be busy. The fflush calls go away because the console writes are unbuffered, and I will say so in the comment to stop anyone from adding them back. The timing division now casts frequency.QuadPart to double explicitly, which avoids an implicit conversion warning.

A test should pin down several things. `--size 0`, `--size 32769` and `--size 12abc` must be rejected with the usage error and must name the value. `--size 1` and `--size 32768` must pass. A missing input file must produce a message that names that file. A write failure must name the output path. The tab-separated "thumbnail W H" and "get_thumbnail_ms" lines must keep their format, because existing scripts may parse them.